The code that turns a measurement record into its four A, B, M, N electrode positions is written out by hand in more than one export, such as the water-extent scan here and the 3D grid electrode collection. It should be defined once so every export reads the electrodes the same way.

In this scan loop, for each kept row I build a local float[4][3] from the record's xA…zN fields. For each electrode I lower m_waterX with the x value, form a TXYZPoint, and add it to points when all three coordinates pass inRange. The 3D grid exporter builds its own four-point array from the same fields. That gives two copies of the same A, B, M, N mapping, so a typo or a reordering in one could quietly disagree with the other.

I'll add a shared helper, ElectrodePositions, in common/RecordElectrodes.h that returns the four TXYZPoints in A, B, M, N order. The grid code indexes by position against skip[e], so it needs std::array and a fixed order. Here I just iterate the result. p.x is probably no longer a float, so I cast it to float for std::min. A test should pin down the order and check that m_waterX and the accepted points come out the same as before.